A `for` loop over an iterator made by `range` still allocates a one-element list on every round, even when it runs the range's step natively. The loop only takes the element straight back out, and nobody else sees that cons cell. It is pure garbage and heap pressure on a hot path. The loop should get the next element directly. It must still fall back to the faithful call whenever the fast step does not apply.

Right now `native_range_step` advances the counter in the let scope and returns `make<Cell>(Integer, nil)`, because the prelude's step function returns a list. The loop in `Direct` calls `step_of_range`, which checks `role_range_step` and goes through `native_prelude_call`. It then checks the result against nil, checks that it is a Cell, and takes `car`. I plan to factor the step into a `next_element` helper that returns the bare Integer. `native_range_step` keeps its contract by wrapping that result in a Cell unless it is null or nil. A new `native_range_next` hands the bare element to the loop. Because the loop no longer goes through `native_prelude_call`, the new function has to repeat the checks that call would make first: the role must be `role_range_step`, and `prelude_intact(FastPaths::add_entry)` must hold, since the step's + is only the fast one while add's methods are untouched.

On the loop side, a null result still means taking the traced call. That path has to keep handling a list result and take its `car`, and that element may itself be nil. So the nil-means-end test must apply only to the native result. Tests should check that a range loop still binds the right integers and stops at the limit. They should also redefine + and confirm the loop takes the faithful path and honours the new method.